The test fakes cannot yet act out what happens while the program pauses, such as a folder being deleted or a click arriving. They also cannot answer a request to pick a folder on the host side rather than through program paths. Without these, the new collection behaviour around unreadable or vanished folders and host folder choices cannot be tested. Test failures should keep printing texts readably.

Today FakeWaits only advances the fake clock, counts the wait and processes pending messages. A test has no point at which to change the world mid-wait, so a folder disappearing during a collection cannot be simulated. I'll add a callable on FakeWaits that runs on every wait, before pending messages are handled, so the event lands before the program resumes. The Dialogs interface is gaining a folder chooser that works in host paths. ScriptedDialogs has to override it and record the request the same way the other choosers do, with the initial host folder in the request, so tests can check what was asked.

The QString PrintTo at the bottom of this header is better placed in a shared printers header. I include that header here so every test that uses the fakes still gets readable text in failures. Probably other tests include it directly too, which still needs a look. Tests should pin down that the callable fires before messages are processed.